When a text file holds a run of letters longer than the word limit, the loader keeps only the first 78 letters and silently drops the rest. The rest of the run should go on as further words, so that no text from the file is lost.

Today the read-ahead test feeds a UTF-16 file with a run of 32,766 'a' letters followed by "b". It expects exactly two rows: one word made of the first 78 letters, then "b" tagged "#". Everything past the 78th letter is gone. That silent loss is the problem. I want the loader to close a word at 78 letters and start a new one from the same run, and to keep doing this until the run ends. The alternative of raising the length limit only moves the cut-off point. Keeping the rows at their current size and splitting the run loses nothing.

The test should pin down the arithmetic exactly. The run becomes 420 words of 78 letters, and the last word holds the 6 letters left over (32,766 − 420×78). The first and the 421st words should be checked for their lengths. "b" should still come last, as row 421, tagged "#". That shows the split does not disturb what follows the run, or a character that crosses the read block boundary. I am dropping the Describe(rows) diagnostic from the size assertion, because printing 422 rows would bury the failure message.